Today the least-weight route queries and the topological order and its obstacle follow the library's own rule: entries of weight -1 in the table are skipped as hidden. Some users read an edge list where every triple is meant as an edge, -1 included, and they cannot get routes or orders over that graph. They want to choose per call which rule applies. The current behaviour should stay the default so that existing callers see no change.

Right now QueryIndex::leastWeightRoute and leastWeightRoutes build a LeastWeightSearch over the summary from `from` alone. leastWeightRoutes walks summary_->order().names(). topoSort calls topologicalOrder(*summary_), and topoObstacle passes that order to topologicalObstacle. The least-weight search follows only the neighbour entries, so a weight -1 entry never counts as a step there; topoSort still counts such an entry in its target's in-degree and never releases it, and topoObstacle reports it. I'm adding an EdgeEntries argument, neighbours or every, and passing it down. LeastWeightSearch, topologicalOrder and topologicalObstacle then each decide which entries count. Doing it with one parameter threaded through is better than a second set of functions or a separate summary. The summary already records per-name counts; Neighbour has to carry hiddenEntries next to entries, and the helpers pick one or both. The no-argument topoSort stays in place and forwards with neighbours. Graph keeps its own fast row-based topoSort for the default and only goes through QueryIndex for every.

The order in which ties break also depends on the rule. A name that appears only through -1 entries may sit in a different position in the order, so leastWeightRoutes iterates tieOrder(entries) rather than order(). vertexNames keeps returning order(). I'm also exposing namesAsRead from readOrder(), which probably gives callers the names in reading order whatever the rule. Tests should check several things. With every, a -1 edge is followed, can be chosen as a least-weight step, and can take part in a negative cycle. A cycle made only of -1 entries blocks topoSort under every and is reported by topoObstacle. The default calls should give the same results as before.